The function plot dialog tests keep their control IDs, their fixture and its helpers inside a single test file. The fixture resets the plot globals, restores them afterwards, and provides range typing, screen-coordinate conversion and mouse dragging. Any other test that wants to drive this dialog would have to copy all of that, and the copies would drift apart, especially the global reset and restore that keeps tests independent. I want this setup to be shareable across plot UI test files while the existing tests keep behaving exactly as they do now.

Right now the anonymous namespace of this test file defines constexpr control IDs for the data, equation, R², SSE, title, axis range, function, manipulation, grid, fit list, interpolation list and edit buttons. It also defines the FunctionPlotDialog fixture on top of ToolDialogTest. Its SetUp runs on the driver thread to clear FirstStartFlag, reset FunctionPlot to a default FunctionPlotState, set PlotFitModel to 1 and zero the hide-points, grid, frame, radians and derivative flags. TearDown clears the print dialog answerer, then sets FirstStartFlag back to 1 and zeroes PlotFitModel and PrintPointsX. The helpers are OpenPlot, Ranges, TypeRanges, Screen (ClientToScreen on the driver thread) and Drag. None of this can be reached from another translation unit.

I'll move the IDs and the fixture unchanged into a shared header, tests/plots_ui/function_plot_fixture.h, inside a named namespace, funcplot_test. A named namespace works better than an anonymous one in a header, which would give each includer its own private copy. Constexpr ints at namespace scope and a class with in-class member definitions are fine to include from several files. This file then includes that header in place of the dialog fixture header and pulls the names in with a using-directive inside its anonymous namespace. That way the TEST_F bodies and the kXMin-style references keep working without qualification. The header has to include the dialog fixture support itself, since this file no longer does. The two data file paths and NextWindowHandle are specific to these tests, so they stay here.

There are some edge cases. The using-directive could create ambiguities if any local name here matches one in the new namespace, so I'll need to check that. TypeRanges relies on the four range IDs being consecutive starting at kXMin, and that must stay true in the header. The existing tests act as the check: they should compile and pass unchanged. The exact reset and restore of globals, PrintPointsX and the print answerer matters most, because later tests depend on it.